`qev info` looks at one song at a time. Surveying a folder of songs means running it per file and reading long reports. I want `qev info --table` (also `-t`) to take many files and print a header and one line per song: file, title, channels, rows, exact play time, loop, version and warnings. `--sort time` should order the lines, shortest first. A file that cannot be opened should be reported without hiding the others, and the exit status should show the failure. Songs piped in as `-` or `/dev/stdin` should also work for info, the table and render.

Today a song path is treated as an ordinary file. The reader probes the head (magic and version byte) and then loads the record, so it opens the path more than once. That works for files but probably breaks for a pipe, which can be read only once. The second read would see nothing or the wrong bytes. Output naming also comes from the path: `file_stem` strips directory and extension, and `file_dir` keeps the directory. For `-` or `/dev/stdin`, that would give a poor stem and would try to write beside `/dev/`.

So I'll add a check for whether a path is standard input (`-` or `/dev/stdin`) and an `open_input` that reads such inputs, plus pipes and devices, whole on first use and keeps the bytes. Probing and loading then see the same data. I prefer this to reworking the reader into one pass. The probe/load split stays as it is, and only the source of bytes changes. `file_stem` will return "stdin" and `file_dir` an empty string, so a piped song renders into the current directory. Since info now takes several files, its JSON output becomes a list even for one file. The existing JSON tests need a way to check the first entry, so `expect_json` gets a `first_entry` option.

The edge cases are a missing file among good ones, and the sort order. For a missing file, the good files must still be listed, the error must go to stderr as "qev: PATH: cannot open: No such file or directory", and the exit code must be 1. The sort is by exact time, which is a string in the table. The test compares times after left-padding each to nine characters. This assumes the time field keeps a fixed-width style and that the seeds give different lengths.

The test generates three songs with seeds 3, 1, 2 and adds a missing path. It expects four output lines, the first starting with FILE. Each row's file must match its "generated song N" title, and version plus warnings must read "270". Times must be sorted. Then `info -t -` with the song on stdin must show a row beginning with `-` and that title. Rendering two blocks from `/dev/stdin` must produce a WAV byte-identical to rendering the same file by path.